The rule-test fixture keeps its own copy of which dispatcher rules each list's "itemselect" posts. It has a name table, special cases for the DIO lines, and the IOactivationmethods branching on the selected index. This duplicates what the program itself does, so the tests can pass against the fixture's idea of the mapping while the real dispatcher has drifted. The fixture should drive rules from the same mapping the program uses, with the same index dependence. Then a wrong or missing post in the program shows up in the rule tests instead of being masked.

Today RuleFixture::Notify filters for "itemselect" notifications that have a sender, then works out the posts itself. For each of five DIO prefixes it matches the suffixes " workmode", " reported methods", " interface" and " protocol" and posts rules 7, 8, 9, 20 or 21. IOactivationmethods posts rule 1, then 10 for index 0, or 11, 12 and 13 for index 1. Everything else goes through kItemSelectPosts, a table local to the test file that maps list names to a rule and argument. The three "A DIOn data format" lists, for example, post rule 16 with arguments 1 to 3. None of this is tied to the program's own dispatcher, so the two can diverge without any test noticing.

The program probably already has, or is getting, one place that answers "which rules does this list post for this index". I want the fixture to call it rather than mirror it. The program's table should be exposed through a small header, form/rule_posts.h, with a RulePost record holding rule and argument. A function RulesForItemSelect takes the list name and the new index and returns the posts in order. I'd rather not keep a test-side table and add a consistency check against the program. That is still two tables, and the index-dependent IOactivationmethods case fits poorly in a flat table anyway. Passing the index, which the notification carries in wParam, lets the one function cover that branching.

Order matters. IOactivationmethods must still post rule 1 before 10, or before 11, 12 and 13, so the function has to return posts in the order the dispatcher issues them. The fixture then queues them in that order through Post. An unknown name should give an empty result, which matches today's fall-through of posting nothing. I'm assuming the program-side dispatcher switches to the same function. That needs a check, because otherwise the sharing buys little. The casting of wParam to int stays.

Tests should pin down a few cases. A DIO line posts its line rule with argument 0. IOactivationmethods at index 0 yields 1 then 10, at index 1 yields 1, 11, 12, 13, and at any other index yields only 1. "A DIO2 data format" posts 16 with argument 2, and an unlisted name posts nothing. The existing rule tests should keep passing unchanged, which would show the shared mapping matches the old fixture behaviour.